The fake viewer used by the character viewer tests records more than any test checks. It keeps the bone and recursive flag of each accepted play, the character and cache pointer of each skin compose, and counts or lists for advance toggles, mode changes, particle curtains and skin cache clears. None of this feeds an assertion, so it makes readers think it is covered and makes the fake harder to follow. I want the fake to record only what the viewer tests actually inspect. The stubbed entry points must still be wired, and the current tests must keep passing unchanged.

FakeCalls builds a ViewerCalls whose lambdas write into the shared FakeViewer. playAnimation logs every animation in tried. For ids in the group it sets animation[bone] and pushes a PlayCall carrying bone, animation, blendMs, rate and recursive. toggleAdvance bumps toggles, setMode appends to modes, startParticleCurtain bumps curtains, composeSkin stores the character, side, parts and cache, and clearSkinCache appends to cleared. The viewer tests I am reworking alongside this one read tried, played (animation, blendMs, rate), animation, composed, fx, speeds and reloads. The other fields seem to be bookkeeping nobody reads. The same kind of trimming is happening in the fighter fake, where unread records go away too.

I could delete the stubs for toggleAdvance, setMode, startParticleCurtain and clearSkinCache outright. But the viewer code probably calls through these pointers without checking them. An empty std::function would throw when called, so I keep each one wired as a lambda that does nothing. Each lambda's parameter list stays the same, with the unused parameters left unnamed, so every assignment still matches its ViewerCalls slot. playAnimation still gets the bone and still writes animation[bone], because the next/previous search starts from that value. Only PlayCall drops the bone and the flag. ComposeCall keeps side and parts and drops the two pointers. The fields I keep, the Bone0Frames helper and their order are not touched, so nothing that reads them changes meaning.

The risk is that some test somewhere does read toggles, modes, curtains, cleared, PlayCall::bone, PlayCall::recursive or ComposeCall's pointers. Taking the fields out turns any such reader into a build error, not a silent pass, so a full build of the test targets settles it. Any reader it finds should have a real assertion written for it rather than the field put back by default. The aggregate initialisers for PlayCall and ComposeCall are brace lists by position. After the change they must list only the fields that remain, in order: animation, blendMs, rate, and then side, parts. Otherwise a float and an unsigned would land in each other's slots, which a brace list rejects as a narrowing conversion.

No new test is needed for this. The check is that the viewer key tests still pass unchanged. That covers tried across the gaps and the wrap, the first PlayCall's animation, blendMs and rate, and animation[0] after the second and third searches. The cue and skin tests also keep passing on the records that remain.